Today the game saves into its per-user folder without checking who owns or can write the folders on the way there. It also does not notice when a second copy is running with the same save folder. Then the game should keep running, write nothing, and tell the player why saving is off, every time they try to save.

At present, save_dir quietly makes Library and Application Support under the home folder with create_dir, makes Tarrowind and Velmora with make_dir, and sets gsave_dir. It then clears stale temporary files. Nothing checks whether a folder on that chain is a link, is another user's, or is open to other users. Nothing stops two copies from saving and cleaning up in the same folder at once.

I plan to open the chain one folder inside the other and take a lock in the last one. That means shell_state needs two things. First, gno_save holds the reason this run does not save, with "" meaning it saves. A single flag is not enough, because the reason differs: "already running" versus "not yours alone". That reason has to be shown on each save attempt. Second, gsave_lock must keep the lock's handle alive for the whole run. It defaults to -1, and shell_reset has to close it before wiping gshell.

A test should check three things. A second copy gets the already-running reason. A lock left by an earlier save_dir call is released before a new one is taken. After a reset, the lock is free again.